The startup-items scanner runs on Linux, yet it still reads macOS launchd property lists. Any folder tagged as a property-list source is parsed as launchd jobs, and the tests and screen harnesses build their fixtures as plist XML in macOS-style Library/LaunchAgents folders. This is dead weight: a format that never occurs on the target system, a dependency on a property-list library, a file-size cap named after plists, and fixtures that do not look like the real system. The scanner should cover only XDG autostart entries and systemd units, with tests that use those formats.

Today the scanner dispatches on each folder's source. For `LaunchSource::propertyList` it calls `propertyLists`, which lists `.plist` files and reads each through `PropertyList::read`, capped at `kMaxPlistBytes`. It rejects anything that is not a dictionary or whose Label, Program or first two ProgramArguments are not UTF-8, and turns the rest into `LaunchAgent` records through `LaunchAgentParser`. The autostart and systemd paths sit beside it and borrow the same `kMaxPlistBytes` cap. All of them share a file-local `mayExist` helper to decide whether an unreadable file leaves a coverage gap or was simply gone.

On Linux, launchd folders do not exist, so the plist branch only matters to tests that point the scanner at fake `Library/LaunchAgents` trees. I want to delete `propertyLists` and `describesJobInText`, drop the `propertyList` case from the switch, and stop including `PropertyList.h`. I also want to rename the cap to `kMaxFileBytes`, because it now bounds desktop entries and unit files and the old name misleads. The header that declares the constant and the `LaunchSource` enum has to change with it. Anything else that names `propertyList` or `kMaxPlistBytes` still needs a look before I remove the value.

`mayExist` is not tied to launch agents. It treats only ENOENT, ENOTDIR and ELOOP as "absent" and counts any other failure, such as an unsearchable parent, as "possibly there". Rather than keep a private copy, I'll move it to the platform layer with its own header, define it next to `FileSystem::exists` with identical logic, and include that header here. The autostart and systemd callers keep calling it exactly as before.

The sort key needs care. It currently falls back to `nameWithoutExtension(agent.url)` when a label is empty. That fallback mattered for plists, which could carry an empty Label string. For autostart entries I believe a missing Name already falls back to the file's name, and units go by their unit name, so the label should never be empty. I'll use the label directly and say so in a comment. I still need to confirm in `autostartEntries` and the systemd path that every pushed agent gets a non-empty label, because otherwise ordering silently changes. `nameWithoutExtension` stays in the file, and I should check whether it still has a caller once the key no longer uses it.

The tests have to move off plists entirely. The scanner test should build desktop entries instead of `labelled` plists and use a desktop entry padded to an exact byte size to probe the cap. It should also keep one autostart folder per domain, so each domain's coverage can still be checked on its own. The harnesses drop `PlistFixture` and `LaunchdFolders`. They lay out `~/.config/autostart`, `/etc/xdg/autostart`, and systemd unit trees, with `.wants` symlinks for daemons and user units.

The tests should pin down several things. A desktop entry right at the cap is read, while one a byte over becomes a coverage gap. An unreadable entry whose file may exist records a gap in its own domain, but a vanished file records none. A FIFO in an entry's place does not hang the scan. Agents with names still sort by label. And no folder configuration produces plist-derived jobs any more.